While a large text loads in blocks, the buffer holding the not-yet-delivered text keeps growing in memory. Each cut from its front leaves a block-sized hole, and the buffer soon allocates again. Memory use during loading should stay close to what the pending text needs.

Today `Loader::cut` walks through `m_pending`, flushes blocks as they fill, and then drops what it consumed with `m_pending.remove(0, from)`. Removing at the front of a QString probably just moves the string's start forward inside the same allocation rather than sliding the data back. New text appended afterwards then runs out of room at the tail and triggers a fresh allocation. Over a long load this leaves a hole of about one block between blocks each time, and memory grows far past what is still pending.

My approach is to move the remainder to the front myself with `std::memmove` over `size_t(rest) * sizeof(QChar)` bytes, then `resize(rest)`, so the capacity gets reused in place. I skip the move when `from` is 0 (nothing was consumed) or `rest` is 0 (nothing is left). `resize(0)` also covers the case where everything was cut. Calling `data()` detaches if the string is shared, which is acceptable here. The text delivered must be identical to before. A test should load a large text in pieces and compare the document with the source. Ideally it also checks that memory or capacity stays bounded, if that can be measured reliably.